Nothing in the kernel compiler tests checks that a single compiled program can be run from several threads at the same time, each thread with its own scratch, and still give exactly the same output as a single-threaded run. Rendering code wants to split rows across workers, so this guarantee matters. We need test coverage showing that concurrent runs of one program over the same rows match the serial results bit for bit.

Today the tests in this file compile a kernel through compileOne and drive it row by row through runRow, passing RowInputs and a CIKernelScratch. Everything runs on one thread, so if the compiled program kept mutable state (caches, temporaries, lazily built tables) outside the scratch, nothing would catch it. The intended contract seems to be that the program is shared and read-only while the scratch is per caller, and that contract is what callers rely on when they split rows across workers.

I'll write a kernel whose result depends on the row and the column. It takes the plain s * t path while p.y is below 40.0 and a sin-of-destCoord path otherwise, so both branches run. The uniform changes with y % 3. First I compute expected rows 0 through 79 serially with one scratch, over 700 pixels each. Then four std::threads each create their own CIKernelScratch and walk downward from 79 - t in steps of 2. The threads overlap on rows and run them in a different order, which should expose state carried across calls. Each mismatch is counted in a std::atomic<int>, and the test checks it is zero after every thread is joined.

The comparison is exact vector equality, because the claim is that the bits are the same, not just close. The shared pixel buffer and expected table are only read by the threads. I need to include <atomic> and <thread>. This only adds a test. If it fails, the cause lies in the compiler or runtime and I would have to look for shared mutable state there.